Opening a picture file whose header claims an enormous size gets decoded anyway. Whatever Qt's own allocation limit lets through is the only bound, and a decoding failure on a worker thread can end the program. Pictures above the size the app already accepts for DICOM should be refused before decoding, with a readable reason. Decode failures should come back as errors, not crashes.

Right now every place that opens a picture file builds its own reader. The decode-ahead uses QImage::load, the thumbnailer and BigPic set up a QImageReader and call read. None of them refuse a picture for the size the header claims, so the only bound is Qt's process-wide allocation limit. That limit sits below what a 32-bit picture at dicom::kMaxPicturePixels needs, so the app's limit and Qt's disagree. I want one checking step in this header that every caller runs on its reader before decoding. It raises Qt's limit once (call_once, because it is global and callers run on several threads) to roughly kMaxPicturePixels×4 bytes in MB, plus one. It then refuses through dicom::PictureSizeAllowed, with the reason text from PictureTooLargeReason.

Formats that report no size up front pass the check, and Qt's raised limit still applies to them. I also want a whole-file reader that catches std::exception and returns a null image with the reason, so the decode-ahead thread cannot throw. The thumbnail and disk-cache jobs need the same catching. The DICOM JPEG path should check the frame header the same way. Tests should cover refusal of an oversize header, acceptance exactly at the limit, and a null result with an error for a corrupt file.